The GUI test helpers do not match the program now that the Setup and Database dialogs are real and Receive runs against a Transfer Disk. A test cannot put a computer into a Work Group with a scanned Source Drive and a shared Transfer Drive in one step. The dialog answerer can skip a new message box, and it grabs the dialog layer's own windows, which a test wants to answer itself. A test window can also end the whole test process on exit. The helpers should set up a ready Work Group member, answer message boxes reliably, leave other dialogs alone, and record the exit status.

Today DialogAnswerer::Poll remembers the last modal widget by pointer in last_ and skips a widget whose pointer matches. Once a message box is destroyed, the next one can be allocated at the same address, so the answerer treats it as already handled and the test hangs or fails. I will stop comparing addresses and mark each widget with a dynamic property, "answerer.seen", the first time it is handled. The mark lives and dies with the widget, so address reuse cannot fool it. I am also adding a boxesOnly switch. When it is set, Poll ignores any modal that is not a QMessageBox, so dialogs from the new QtDialogLayer reach the test's own onShown handler instead.

GuiComputer also needs two fixes. MainWindow's startup now goes through RunStartup, which probably opens the first-run wizard when the settings were not read. Setting ctx.settingsLoadResult to 1 in the constructor keeps the wizard away unless a test sets it back to 0 before Show. MainWindow now exits through exitProgram instead of QCoreApplication::exit. I will point that at a lambda that stores the code in exitCode, which starts at -1. The close-while-scanning test can then check for 0 without quitting the test application.

For Receive and Work Group tests I want JoinWorkGroup(id, diskFolder). It binds C as the only Source Drive, binds A to the shared folder as the Transfer Drive, and sets the computer id. It turns on sendReviewList and hideActionItemsTip and turns off recvWarnNewer. It then saves the settings and expects 1, marks slots 1 and 2 as assigned, and scans C so a first database exists. The sourceDrives array is memset to spaces before C goes in slot 0. The test that clicks the Receive picture then expects the "no files to transfer" box and the FINISHED status line.